Opening a named pipe or a socket as a data file makes the program hang, because reading it blocks until something writes into it. Such paths should be refused at once with the same error a folder already gets, rather than hanging.

Right now LineReader::open looks up the path's status. A missing path is reported as not found, and a directory is turned away with PathFileAccessError. Anything else goes on to be opened and read. The size check against kMaxDataFileBytes only applies to regular files, since file_size is only called for those and other kinds count as size zero. So a FIFO or a socket passes every check, and the read then blocks for as long as nothing writes to the other end. That looks like a hang to the user.

I could refuse everything that is not a regular file. That might also reject symlinked devices or character devices that some users may rely on, so I'll reject only directories, FIFOs and sockets, using the status value I already have. Probably is_fifo and is_socket should be checked on the same status object, so symlinks get resolved the same way as for directories. A test should create a FIFO, open it, and expect PathFileAccessError to come back right away with no hang.